The FixRowDelegate source and header are formatted inconsistently. Continuation lines in the paint and helpEvent definitions are misaligned by a column, and some signatures wrap early. This makes formatter runs and reviews noisy. The code should match the project's formatting style, with no change in behaviour.

In the source file, the continuation line of FixRowDelegate::paint's parameter list is indented one column past the opening parenthesis. helpEvent has the same problem, and it also wraps after the view parameter even though the option parameter still fits on the first line under the wider column limit the project probably uses. In the header, paint's declaration is split over two lines, but helpEvent's declaration already packs three parameters onto its first line. The cause is probably hand edits made without running the formatter. I am only realigning continuations to the open parenthesis and reflowing the parameters to fill the line width. Signatures, const and override qualifiers, and function bodies stay exactly as they are.

There is no behavioural edge case. Header and source must both compile with matching signatures, and they do because only whitespace changes. No new test is needed. A clean formatter check on both files is the useful verification, and the existing tooltip and painting behaviour should stay identical.